Evaluating the same XPath 2.0 expressions many times over large documents is slow. Each call looks the expression text up again, and even a plain path such as a/b/@c goes through libxml2's general XPath machinery with a per-node context. Callers that already hold a parsed expression should be able to evaluate it directly, and simple child/attribute paths should be cheaper. Results must stay exactly as they are now: same nodes, document order, namespace matching and error messages. A function registered after an expression was cached must still take effect for that expression.

Today `evaluate` finds the cached entry by its text through `parseEntry`, sets the context node, clears `lastError_`, and either reports the parse diagnostics or evaluates the tree. `evaluatePath` handles every path other than "." with `path.compiled()`, which compiles lazily through mutable members. It then runs the result with `runCompiled` on `xpathContextFor(node)`. `registerFunction` stores a `RWXPCustomFunction` by value in `customFunctions_`.

I see three costs in hot loops. A caller that keeps the tree still pays for the text lookup. Short child chains pay for libxml2 context setup and node-set construction. Function calls resolve names at call time. I plan to split `evaluate` into a thin front end and an `evaluateParsed(tree, parseProblem, contextNode)` that sets the focus, clears the error, and either records the parse problem (falling back to "cannot parse the expression") or evaluates. `evaluate` keeps its own failure branch because only it receives the `platform::Error*` and must call `platform::setError` with the first diagnostic, as it does now.

For paths, I want a direct walk instead of routing more cases through libxml2 or a general axis evaluator. The parser plans it only for chains of plain child steps with an optional final attribute step, and it resolves prefixes when it plans. A path with an undeclared prefix, or any other shape, keeps the compiled libxml2 route. Walking children recursively from a single node visits each node once and in document order, so the result needs no sorting or deduplication. That is the property that makes this narrow case worth special-casing.

The name tests have to behave the way libxml2 applies them. An unprefixed element step matches only elements with no namespace, even under a default namespace. A prefixed step compares the namespace href, and "*" matches any element. An attribute step matches by name, and only attributes with no namespace or no prefix qualify. Attribute steps apply only to element nodes. Child steps apply only to elements and to XML or HTML document nodes, so text or attribute context nodes yield nothing. `sameText` must handle a null name.

Several other parts move with this. Parsed trees now store a resolved `builtin` handle, and custom function bodies are parsed once and kept on the function. This means `customFunctions_` should hold `shared_ptr`s so those parsed bodies stay stable across map changes. It also means `registerFunction` must clear `cache_`, because a cached tree resolved its calls against the functions known when it was parsed. A later registration, probably one shadowing a library name, would otherwise be ignored. Paths compile in the constructor instead of lazily, so a tree holds no mutable state and can be shared by threads. Copying is deleted because the node owns the compiled expression. While I am in the hot path, the binary-operator trace label should be built only when tracing is on.

Tests should compare the direct walk against libxml2 on documents that mix a default namespace, prefixed namespaces and un-namespaced nodes. They should cover unprefixed steps under a default namespace, prefixed steps, "*", and prefixed versus unprefixed attributes. They should check document order across repeated names and starting from a document node, a text node and an attribute. `evaluateParsed` with no tree should leave the given problem, or the default message, in `lastError()`. Registering a function after evaluating an expression that calls it should change the next result.